Event kinds 18 and 44 are read as a text followed by 4 bytes, but the format stores an Int32 value, then 4 bytes. A card with a large or negative value there fails to load. Cards should read to the end whatever that value holds.

In ReadBody, the StepValue case calls in.SkipText(202, 203) and then skips 4 bytes. That treats the leading Int32 as a text length. So a card holding, say, 1000 or INT_MAX there tries to pass that many bytes, and a negative value fails with 203. The Int32 is really a value that nothing uses, followed by 4 bytes. The writer currently mirrors the wrong layout on purpose: it writes a text and then an Int32 of 3, with a note that reader, writer and example cards should move together. I will fix all three together rather than keep the writer in step with the wrong reader. The reader will take in.Int32(202) and then skip 4 bytes with code 204. The enum comment needs correcting too.

On the other side, WidContent gets a value field that the writer emits, followed by a 4-byte fill. The example card's step event drops its text. In the tests, kinds 18 and 44 leave the negative-length table, since code 203 no longer applies. The truncation cases now point at body.value (202) and body.skip. The layout test now covers all 66 kinds. A new test should read cards holding 0, 3, 1000, -1, INT_MIN and INT_MAX for both kinds and check that each reads to the end.